When a player stops a movie source, the source keeps working for a while. It still decodes and converts frames that are already buffered or read, so a few more pictures or sounds arrive after the stop. A stopped movie should produce nothing more at all, should end at once, and should leave the log empty.

Right now Advance only notices a stop indirectly. It goes on to call av_read_frame, and the stop probably shows up there as a failed read or a refusal in m_input.Refused(). That ends the input. Advance then decodes whatever packet it already has, or drains the decoders, so ConvertPicture and the audio conversion keep running and keep filling m_ready. The player has stopped caring and is only waiting. That is why the current test can only claim fewer than 249 pictures.

I want to check m_file.Cancelled() in two places. The first is at the top of Advance: if it is set, I set m_ended and return without reading or draining. The second is inside the receive loop, right after avcodec_receive_frame succeeds, because a stop can land while a packet is being decoded. A frame caught there has to be released with av_frame_unref, not converted. A stop is not a problem with the file, so neither path should write to the log. The test should be tightened: after cancel, ReadAll returns zero items and the log text stays empty.